The toolbar frame's colour and font-size controls have no tests covering how a user actually works them. Picking a colour from the desktop colour dialog, cancelling it, opening it on a given starting colour, and typing a size such as "2em" into the editable size box and pressing Return are all unverified. A regression in any of these would go unnoticed. Tests should show that a confirmed colour is written to the current rule, a cancelled dialog writes nothing, the dialog opens on the colour supplied, and a typed size is written as typed.

The existing CoreToolbarFrame tests drive the frame through the dispatch support helpers. They click tools with ds()->clickTool, reach combos with ds()->comboBox, and check the log of calls against the window. Nothing exercises the modal colour dialog or the editable line edit of the size combo. The colour tools open a blocking QColorDialog, so a test cannot just click and then inspect. The dialog has to be answered from inside its own event loop.

My plan is to queue a QTimer::singleShot(0, ...) before the click. Once the modal loop is running, it finds QApplication::activeModalWidget(), casts it to QColorDialog, sets a colour and accepts or rejects. The check inside the lambda confirms that the dialog title is "Edit Text Color". I use the same helper for miBackgroundColor and miColor, so the test also expects that title when the dialog is opened from the background-colour tool. Accepting red from miBackgroundColor should log "1:ChangeCurrentProperty(background-color,#ff0000)". Rejecting from miColor should leave the log empty, which pins down that a cancelled dialog writes nothing.

The starting-colour case calls the frame's colour selection directly, probably frame->SelectColor, with an int holding 0x00ff00. The lambda checks that currentColor() is pure green before accepting. Afterwards the call should return true and the int should still be 0x00ff00. That pins both the conversion from the packed integer to a QColor and the write back of an unchanged choice. I use ASSERT_TRUE inside the lambdas so a missing dialog fails at once instead of crashing on a null pointer. That only returns from the lambda, though, and the dialog might then stay open, so it still needs a look.

For the size combo, I start from a rule with font-size 12px, select all in the line edit, type "2em" with QTest::keyClicks and press Return. The log should show ChangeCurrentProperty(font-size,2em), with the unit kept as typed. The frame's font-size guard flag, probably SettingFontSize, should be false afterwards so later programmatic updates are not suppressed. The test needs includes for QColorDialog, QLineEdit and QTimer.